Tallycord has no way to start with the user's session, so anyone who wants it running after a login must set that up by hand. The tray icon also tells a desktop user very little: it does not show whether the line is connected, how many packets have arrived, which port is in use, or that traffic came back after a silence. I want a "Start with the system" box in the main window that adds or removes the login entry and always shows whether that entry exists. I also want the tray to show the connection state, the packet count and notable events, so a user can leave the window minimized.

Right now the form hands the tray icon only two things in FormCreate: the application's window icon and the minimize-to-tray choice. ShowConnectionState updates only the lamp, the caption and the mode buttons. ShowPacketCount returns at once when no watchdog window is open, so the count is throttled and delivered only to TForm2. The form does not take core events either. TallycordCore reports them through ShowEvent, and HeadlessService logs them, but nothing on the desktop side passes them to the tray. There is also no control for starting with the system.

For autostart, I treat the entry file itself as the only record. I do not add a setting to SettingsModel that could drift from what is really on disk. An AutostartEntry member is built from QCoreApplication::applicationFilePath() and the settings file named on the command line. That is why SettingsLocation needs a NamedSettingsFile accessor, which returns empty when the file beside the executable is used. At construction the box is set from Exists(). In the click handler, a qScopeGuard sets the box from Exists() again after Write or Remove, so it shows the truth even when the change throws. The throw then probably reaches the Guarded wrapper that `on` uses and opens the general error box. I connect to clicked rather than toggled. The guard calls setChecked after the handler has been connected, and toggled would fire on that call and write or remove the entry again. clicked fires only for the user.

For the tray, I route everything through the form because the form is the view TallycordCore already talks to. ShowConnectionState and ShowEvent forward to TrayIcon. btnStartClick tells the tray that the user toggled the connection, so it can tell a deliberate change from a dropped line. The port name goes in as a lambda over m_logic->ComPort().Port() because the port can change after start. Reading it lazily also avoids touching m_logic before FormCreate has made it, though I should confirm the tray never asks earlier than that. The SetIcon call goes away, since the tray will probably pick its own icon from the connection state.

The packet count keeps one throttle for both viewers. I drop the early return, so the timer and m_pendingPacketCount run even without a watchdog window. FlushPacketCount feeds the tray's tooltip first and then m_form2 if it exists. The comment must now say the window and the tooltip share the throttle. The cost is that a steady stream now arms the timer even when no watchdog window is open. That is a few updates a second, which is acceptable.

Elsewhere, the core gains a TrafficResumed event. The watchdog's OnTrafficResumed raises it with the port name, once per episode of failing ticks. It must not fire for packets that had no failure, or after a user reconnect. HeadlessService has to handle the new case in its switch and return without logging, because this is news for the tray only.

Tests should pin several things down. The box's text is "Start with the system", and it starts unchecked with no entry. A click writes an Exec line that holds the executable and the quoted settings path, with a literal % written as %%. A new form with the entry present shows the box checked. Unchecking removes the file. When the config folder is really a file, the error box opens with "Unable to write to …" and the box ends unchecked. The tests must set XDG_CONFIG_HOME to a scratch folder so they never touch the user's own autostart entry. The watchdog test should count resumed events per episode across the stories above.